The results source file has no header comment explaining what it holds or what it guarantees. Its function-local static fallbacks also use a `kName` style that differs from the upper-case naming wanted for such constants. Both should be fixed so readers see the file's purpose and its promises: bit-exact read-back and deterministic listing order. Behaviour must not change.

Today the file opens straight into its includes. A reader learns only by digging what it stores: each material's history packed into one column block of densities, the getters for compositions, reaction rates, production routes and isomeric branching, and quantities derived over the replica ensemble. The guarantees the rest of the project relies on go unstated too. A stored composition reads back bit for bit, with a step described differently from its start kept whole, and every listing sorts the same on every run, largest first, ties broken by names. I'll put that summary at the top, taking care to claim nothing the code doesn't do.

In `with_replica_chain`, the empty half-life map used when index `i` is past `ensemble.half_lives` is called `kNone`. I'll rename it `NO_HALF_LIVES` to match the upper-case style for these function-local statics, which the serialization code is also adopting (`NO_STEPS`, `NO_NAMES`). It is a pure rename, so the empty-draw path and the seed handling stay as they are. Existing tests should pass untouched, with no new test needed.